The sensor collector source no longer matches the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented inconsistently. Running the formatter over the file therefore produces unrelated churn, and any format check fails. The file should be brought in line with the formatter's current output, without changing behaviour or the text of any message it reports.

In TzSensorCollector::LoadConfig, three spots do not match the formatter's output. The `which` label for each pack is built in one long statement that runs past the column limit. The "is not collected … kept in the file as it is" message passed to problem() has its second literal indented far beyond the opening parenthesis. The "packs after the first %3 are not collected" message keeps its split literal on the same line as the `fProblems <<`. I let the formatter decide the layout rather than hand-wrapping, so a later run leaves the file alone. Breaking after `which =` and opening the QStringLiteral call on its own line are simply what it produces.

Nothing semantic moves. Adjacent string literals still join into the same text, and the `.arg(file)`, `.arg(tooMany)` and `.arg(MaxPacks)` chain stays in the same order. So the problem strings users see are identical. The same formatter pass touches the sensor database source, the collector header's comment alignment and the tests, so they all land together. No new test is needed. The existing collector tests should pass unchanged, and a formatter dry run should report no differences for the file.